When a path crosses a miscibility gap, the phase-fraction plot labels the two coexisting solid tracks "S" and "S#2". That internal suffix is confusing and does not match the phase diagram, which calls them S′ and S″. The plot legend should use the diagram's names.

Today PhaseFractionPlot builds one curve per track from calc::TrackPhases and copies tracks[k].Name straight into the curve name. When the same phase appears twice at once, the tracker names the second copy with a "#2" suffix, and that suffix ends up in the legend. I want a small naming step, applied only when a "#2" sibling actually exists. In that case the base track becomes base + ′ and the "#2" track becomes base + ″. Any phase without a sibling, such as "L", keeps its plain name. That matters so an ordinary single "S" does not turn into "S′".

I'll derive the base by cutting the name at '#'. The tracker probably never makes a "#3", but that is worth a look. Such a track would keep its raw name here. I'm doing this in the plot layer rather than renaming tracks in calc, because other code may match on the "#2" names. The test should pin the full curve list as L, S′, S″, and then the two solid curves.